The terminal front end finds the user's documents folder through Qt. That ties a console program to Qt just for one path. It should follow the XDG user directories the way desktop Linux does, honour a custom or localised documents folder, and fall back sensibly when nothing is configured.

Right now terminal_Run passes options_Apply a path from QStandardPaths::writableLocation(DocumentsLocation), converted with toLocal8Bit. That is the only reason this file includes QStandardPaths. A terminal program should not pull in Qt for one folder name. I'll replace the call with a small helper of our own, documents_Dir, which fills a buffer of PROGRAM_DIR_SIZE. The call site then just hands that buffer to options_Apply. Setting up the shell, the log observer and the erase flag stays as it is.

The helper reads user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that is unset. The last XDG_DOCUMENTS_DIR line wins. Quotes are optional and a trailing slash is dropped. The value is taken only if it is absolute or begins with $HOME followed by a slash, not something like $HOMEWORK. Comments, other keys, a FIFO or an endless link such as /dev/zero all fall back to ~/Documents, and reading must never block. If the folder does not fit in the buffer, the result is empty. The tests should cover each of these cases.